The audio store code and its value tests are fragile. The short namespace alias both files use for the audio store keys is a generic name that probably collides with other declarations when sources are built together or headers are pulled in differently. The test relies on a player header arriving indirectly. The cover animation test advances the clock by amounts that do not line up with the 16 ms frame cadence, so its checks depend on rounding at frame edges. I want these files to build cleanly and the tests to pass reliably, with the same behaviour and assertions as today.

Both the store source and its test alias AudioStoreKey as Key at file scope, and every key lookup goes through that alias: the init batch lookup in audioStoreText, the enableVideo read in initAudioUseLib, the chain of restores in initDo, and all the test case tables. Key is about as generic a name as there is. If two translation units are merged, or an included header brings its own Key into scope, the alias becomes ambiguous or redefined. I rename the alias to AKey in both files. That keeps the short table entries readable without spelling out AudioStoreKey each time, and it is much less likely to clash. The fully qualified name would also work, but it would make the many single-line test cases much wider.

The test file uses MyPlayerMediaKit_c members, such as player->enableVideo in the enableVideo test, without including the player header itself. It probably gets the type through audio_store.h or store_test_env.h. I include player/my_player_media_kit.h directly so the test does not depend on that chain. This is also probably where a clashing Key would come from, which is another reason to do the rename at the same time.

In initDo, a local lambda named text wraps audioStoreText(rows, key) and captures rows by reference inside a coroutine that keeps awaiting between uses. I drop the lambda and call audioStoreText(rows, AKey::...) directly. The lookups stay exactly the same, the code no longer depends on how lambda captures live across co_await points, and the call sites say what they do. In the fresh-start test I also turn the one-line conditional EXPECT inside the table loop into a braced loop with a continue for mpvProperty_hwdec. The check is the same: hwdec holds "auto-safe" and every other key in the table has no row. But an unbraced if wrapping a gtest macro inside a for is easy to misread and can draw dangling-else warnings.

The animation test is the real flake. After ctrlAnimation(Pause) it advances 650 ms, then 50 ms, then 1300 ms. With frames 16 ms apart, none of these is a whole number of frames, so which frame each check lands on depends on how the clock rounds partial frames. I change the steps to 656 ms, 48 ms and 1296 ms, which are 41, 3 and 81 frames. The total stays at 2000 ms, so the final state is checked at the same moment as before. The intermediate checks now fall on exact frame boundaries.

For edge cases, the middle check must still see the rect value above zero after the first step and exactly zero after the second. The move from 650 to 656 and from 50 to 48 keeps the second checkpoint at 704 ms against 700 ms before, so the rect expectation should still hold. I need to confirm that against the rect animation's duration. The wave reaching 0.0 after the first step should also hold, since that step is now slightly longer.

Nothing else should need to change beyond any other file that uses a Key alias. Those are worth a look for the same clash. The tests should keep pinning exactly what they do now: stored text per setter, defaults written as absent rows, one log line per bad stored value, refused effect codes, the enableVideo read at player creation, and the animation end states at frame-aligned times.